A web client that sends a command which has to wait for a job can half-close its side (as "nc -N" does), read the head of its answer, and then go away. Nothing tells the intake that this client has gone, so its command can still run later for nobody. The other ways of going away (interrupt, kill, close, reset while waiting) already drop the command. This client's command should also be dropped, at the latest when its turn comes, and never run. The web clients test should cover this case with real nc and Python clients.

The test AClientThatGoesAwayNeverHasItsCommandRun covers four ways a client goes away while its command waits inside a job's WaitScope. curl gets SIGINT, nc is killed, and a Python socket either closes or resets after a line on stdin. In every case the test expects intake.waiting() to reach 0 while the job is still running, because the system reports the hang-up at once. None of these clients half-closes first. None of them reads anything before leaving.

The missing case is a client that already shut down writing. The intake saw its end of input long ago, which is why a half-closed client still gets its answer. If the whole head went out at once, there is nothing left to write until the command runs. The client's later close then brings no event the intake can act on, so the command would run for nobody. The intake test describes the intended behaviour: the waiting command gets the head at once but without the line end that finishes it. That line end goes out at the command's turn, and the client's system resets the connection on that write. So the drop happens at the turn, not during the wait. I prefer this to a probe from the sweep. Any probe would have to write something, and only a piece of the real answer can be written without spoiling the reply.

In this test I add two cases. One is nc killed after it has printed the head. I pass true as start's third argument for it, which I take to mean the half-closing form. The other is the Python client run with a "half-close" mode. In that mode it shuts down writing and reads until it has a CRLF or EOF. It prints the first line and then closes by itself, skipping the stdin read. Its CRLF check is met even without the held-back line end, because the status line itself ends with CRLF.

The after-the-head cases need care in how the test waits. I poll the client's output until it contains "HTTP/1.1 200 OK" or the process has stopped, so a client that dies early cannot hang the test. Then I assert that the status line really arrived, with the output in the message. Only after that do I kill nc. The Python client ends on its own, and QProcess::waitForFinished answers false for a process that has already ended. So I accept NotRunning, or else wait for it to finish.

For these two cases I must not expect intake.waiting() to reach 0 inside the WaitScope, because nothing can tell the intake yet. That expectation stays for the other four cases only. The drop has to show after the job ends, when the command's turn comes. The per-case checks that follow the scope are unchanged. They finish the client and wait for openConnections() to reach 0, and any later checks probably confirm that the command never ran and that the log says it was dropped. I should confirm those checks hold unchanged for the new cases.

The test then pins down that both real tools, nc and a plain socket, get the head's status line before the command's turn. It also pins down that after they vanish, the command is dropped rather than run. I will extend the comment above the test to describe this later drop point, alongside the existing "as soon as the system tells" behaviour.